Every window that shows a page in the browser control wires its own handler for the control's "document complete" notification to a shared page-ready flag. The window code then waits on that flag. The form-state reader is also declared inside the browser control's header. Callers should be able to navigate and wait for the page without that wiring, and use the form state on its own.

Right now html_view emits document_complete from its loadFinished handler. The question and answer windows each connect to it and set app_state.page_ready to -1, and some waiting code then probably polls that global. The view already tracks loading_ itself: loadStarted and navigate set it, loadFinished clears it, and busy() exposes it. So the signal and the global flag repeat state the control already holds. I'll drop the signal and give the view a navigate_and_wait(address, timeout_ms) that calls navigate and then wait_until(!loading_, timeout_ms). The polling stays inside the control instead of going through shared application state.

The edge case is a timeout. The wait has to return once timeout_ms runs out even if loadFinished never fires, and busy() then still reports true. Callers that used to wait on page_ready need a look and need switching over. html_form moves to its own header with a constructor that takes the checked and values maps, so read_form no longer needs friend access. Its accessors should keep raising Object required for a missing element or an index out of range. A test should check that navigate_and_wait returns with busy() false once a local file loads, and that each form accessor raises on a missing name.